In MP4 and MOV files, jumping to a frame is much slower than it should be. The decoder means to seek back to the key frame that the target frame is decoded from. Instead, in these containers it lands a whole group of pictures earlier, so every jump decodes and throws away an extra group before it reaches the frame. Scrubbing and stepping around such files feel sluggish as a result. A seek for a frame should land on the key frame that frame actually needs, whatever the container, and other formats must behave as they do now.

Today `seekToKeyFor` finds the key frame at or before the target with `keyFrameAtOrBefore` and passes its slot to `seekToKey`. That function flushes the codec and calls `av_seek_frame` with `m_slots[k].ts` and `AVSEEK_FLAG_BACKWARD`. The slot's timestamp is a decode time, and for streams with reordering it lies before the presentation time. The MP4 demuxer seeks on presentation times, so a decode time that sits just before the key frame's presentation time makes it step back to the previous key frame. That costs a whole group for every seek.

I prefer not to fiddle with the decode timestamp. My plan is to ask the MP4 family for the presentation time of the frame being shown, `m_firstPts` plus the frame number rescaled from `av_inv_q(m_rate)` into `m_timeBase`. With a backward seek, that lands on the last key frame presented at or before that frame, which is the one it is decoded from. I detect the family once in `open` by looking for "mp4" in the input format name; that name is probably a comma list that also covers mov, m4a and 3gp. I keep the flag in `m_seekByPresentation` and reset it in `close`. `seekToKey` gets an optional `shown` argument that defaults to -1. Other callers and other containers keep the decode-time path, and the fallback to slot 0 when the seek fails stays as it is. The presentation path only applies when `m_timestamped` holds, because without real timestamps the computed time means nothing.

A test should open an MP4 with B-frames and seek to a frame that lies a few frames past a key frame. It should then check that the first packet read after the seek belongs to that key frame and not the one before it. It should also check that non-MP4 files seek exactly as they did before.